The constant that sets the row-size threshold for loading a cube's rows empty is called "copied row bytes". Yet it marks the limit below which rows are sized as they are written, not copied from a staging row. The name says the opposite of what the comment above it and its one use in `one_pass` mean, which misleads anyone tuning it. Rename it to describe what it controls, with no change in behaviour. Also tidy the wrapping of the `rows_empty` comment in `PassJob`.

Right now `kCopiedRowBytes` is 2048, and `one_pass` sets `rows_empty` when the lines run along x, a piece spans a whole line, and `gx * sizeof(data_type)` is below that constant. The comment above the constant says rows of 1 kB are read faster when sized as they are written. It says rows of 2 kB were faster zeroed and streamed than copied, and as fast as sized while written. So the threshold is the point below which rows are left empty and sized during the write. The word "Copied" in the name points readers to the staging-row path, which the comment says lost. I rename it to `kSizedAsWrittenRowBytes` so the name matches the branch it turns on and the comment beside it.

The value and the strict `<` comparison stay the same, so a row of exactly 2048 bytes still takes the zeroed path, as before. This is a pure rename. I should search the project for any other use of the old name, probably none since it is a file-local constexpr. The `PassJob` comment only needs rewrapping, with the wording unchanged. No new test is needed beyond the existing ones still passing. If anything is pinned, it is that a row just under and one at 2048 bytes choose the same paths as before.